The coffer setup dialog cuts a typed password at the login-name length without saying so, so a longer password is shortened unseen. It also accepts the same place twice, or one container inside another, with no clear reason given. Each refusal should name its cause.

The password field now calls setMaxLength(LOGIN_MAX), so anything typed past the login length is dropped before the dialog ever sees it. I want the field to take more characters than any valid password may have. A password that is too long then reaches the validation and is refused with the limit named, instead of being cut. I give the field its own PASSWORD_INPUT_MAX of 64 rather than reusing LOGIN_MAX, because the two limits mean different things. A test should type a password longer than the rule allows and expect a refusal, not a shortened password.

For folders, accept() goes from read_folders straight to probe. A duplicate or nested container only fails late, in create_store, and gets the generic TEXT_FOLDER_UNUSABLE. I add distinct_places between read_folders and probe. It runs new_store_containers against a scratch base in the system temp dir, so the check happens before anything is written. It refuses with get_last_error() on the folder it names, falling back to the first folder if the index is out of range. read_folders also gets a typed-folder check. probe's failure is renamed to TEXT_FOLDER_NOT_WRITABLE, and create_store reports get_last_error().